The test fakes only export their symbols the GCC/Clang way, so on Windows the fake ICU converter functions are not exported and lookups by name fail. The test suite should build and run on Windows as well as elsewhere.

Right now this fake ICU library marks its C entry points with SUB_FAKE_ICU_API, which expands to extern "C" plus __attribute__((visibility("default"))). MSVC does not accept that attribute. Even if it built, a Windows DLL exports nothing without __declspec(dllexport). The binding tests look up ucnv_open_fake, ucnv_close_fake, ucnv_toUnicode_fake and the others by name and count calls through gCalls, so missing exports break them.

The fake module and the recording log already carry their own _WIN32 branches. Rather than copy that #if into each fake, I want one shared spelling, SUB_TEST_EXPORT, used in this file, the sibling fake ICU file, the fake module and the recording log header. This file never defines it, so it probably comes from the test build's compile definitions or a common header, and that still needs a look. While I'm here I'll realign the continuation parameters of ucnv_toUnicode_fake under its opening parenthesis. The tests should still show that an unusable binding leaves gCalls at zero, on both platforms.